Several places each format an MD5 digest as 32 lower-case hex characters with their own private copy of the same loop. These are the RTSP Digest authentication, the peer identity builder, and a helper in another source file. The MD5 library should provide hex output itself so there is one tested implementation.

Right now the md5 header only offers raw 16-byte digests. The RTSP auth code has its own md5Hex in an anonymous namespace, and another file defines a local md5_hex taking a std::string. make_identity inlines the same nibble-to-hex loop. All three do the same thing with a "0123456789abcdef" table. I'll declare a pointer-and-length md5_hex in the header, plus an inline std::string overload, because the Digest callers concatenate strings and make_identity passes a char buffer with a clamped length. Defining it next to md5_digest means the header needs <string>. The output reserves 32 characters and stays lower case, which Digest responses compare exactly.

Once the header exports md5_hex, the file-local md5_hex has the same signature as the new inline overload and would clash, so it has to go. I'm also deleting rtsp_wire::md5Hex and the using-declaration in RtspAuth::line. The test should run the RFC 1321 suite through the library's md5_hex and expect the known digests. Keeping the test's own md5Hex alongside it gives a cross-check.